The conversion between parameter words and their JSON array form is written more than once. The CLI output code has its own local helper to turn words into JSON. Tests decode words from run records with a separately named helper. There should be one shared encoder/decoder pair that run records, CLI results and tests all use. Then the word format in logs, records and command output cannot drift apart.

Right now this file has its own anonymous helper, wordsJson, which appends each quint16 of a ParameterWords as an int to a QJsonArray. optionalWords and resultJson (for the words, written and readBack fields) go through it. The tests read records back with wordsFromJson. I don't know whether records/run_record.h already encodes words for the before/after fields in its own way, so that still needs a look. Either way, the encoding and decoding should live next to the record format: parameterWordsJson and parameterWordsFromJson in records/run_record.h.

So I drop the local wordsJson here, include records/run_record.h, and call parameterWordsJson everywhere the local helper was used. optionalWords keeps its behaviour of giving Null when there are no words. wordsHex is unrelated and stays. In the tests I rename the wordsFromJson calls and add the include. One test file also has a local targetOf helper that I can remove along the way, but I should check that nothing else in that file still calls it. The JSON shape must not change: each word is a plain integer in an array. The existing tests compare wordsFromJson of the logged before/after against the expected ParameterWords, and check null for a missing after. Together they pin down that a round trip through the shared helpers gives back the same words.